After a crash, a journal group's state file can reach the disk ahead of the log, or recovery can cut records the group has already seen. The log then hands those sequences out again, so the group gets new records under sequences it has already processed or holds pending. That must not happen. New records should always get sequences above anything any group has seen.

Today Journal::open opens the JournalLog and hands it to the queue. Each consumer's open_consumer then clamps its state to the log's last sequence. The sequences the state counted past the log's end get reused for new records, and the old comment there says so outright. Clamping after the fact does not help: the group has already acted on those sequences. I would rather move the log than the groups. At open, before anything appends, I scan the queue directory for the highest sequence any group state names. I expect to do that in a helper in group_sequences. If the scan finds one, I call a new JournalLog::continue_above on the log.

continue_above returns without change when the value is at most 0 or below next_sequence_. At kMaxI64 it saturates, so later appends fail with the overflow error instead of reusing a sequence. A segment holds consecutive sequences only, so append needs a check for a gap. On a gap it flushes the last segment, marks it clean and starts a new segment at s. The skipped sequences read as missing. The clamp in open_consumer stays, for files that appear after the scan. Tests should cover a state file past a truncated log, the at-or-below no-op and the top-value overflow.